The receiver is about to start serving phones over the network. Nothing yet decides whether a connecting peer is on the local network. We need a check that admits only private, loopback and link-local peers, for both IPv4 and IPv6, so that outside hosts cannot use the receiver.

The network helpers so far only cover our own IPv4 interfaces: listing LAN addresses and formatting an Ipv4 number as text. They have nothing for judging a remote peer. The accept loop now runs straight from start_edge, so the listener is live and needs a gate on who connects. The peer address comes from asio as a boost::asio::ip::address, so I take that type directly rather than convert to our Ipv4 number, which cannot hold IPv6. For IPv4 I accept 10/8, 127/8, 172.16–172.31, 192.168/16 and 169.254/16, comparing the first two octets.

For IPv6 I accept loopback, fc00::/7 unique-local and fe80::/10 link-local. A dual-stack socket can report an IPv4 client as a v4-mapped IPv6 address. That case has to be unwrapped and judged as the IPv4 address it carries, or LAN phones would be refused. Tests should pin the exact range edges: 172.15 and 172.32 are refused, 172.16 and 172.31 are accepted. They should also cover a mapped 192.168 address, ::1, fe80::, febf::, fec0::, and a public address in each family.